The lock-count tests in the text store test file do not follow the project's code formatting. Some assertions and statements run past the usual line width. One single-statement `if` breaks its call's arguments awkwardly across two lines, and one table entry's lambda is laid out differently from what the formatter produces. The code should read as the formatter would leave it, so that formatting checks come out clean and later edits do not pick up unrelated whitespace noise. The tests' behaviour must stay exactly the same.

The code in question is the helper ExpectLockCountsAsRecounted and the tests LockCountsFollowEveryChangeOfTheSentences and LockCountsStayExactOverManyChanges. They compare CountLockedSentences against RecountLocked over ranges of sentences. In two places, ExpectLockCountsAsRecounted and the random-steps loop, that ASSERT_EQ sits on one long line. The `count < 80` guard keeps InsertSentencePair on the `if` line and wraps its last arguments under the opening parenthesis. The "a new document" entry of the change table keeps its Fill call inline in the lambda. None of this is wrong in behaviour. The code simply was probably never run through the formatter, and the next person who formats the file would get these hunks mixed into their own change.

I want the result to be whatever the formatter produces, not a hand-chosen layout. The two ASSERT_EQ calls break after the first comparison argument and keep the streamed message on its continuation line. The guarded InsertSentencePair moves whole onto its own indented line under the `if`. The lambda body goes onto its own line inside the braces. Nearby, another test source has a QByteArray assignment of the same over-long kind, and it gets the same treatment so the set stays consistent.

The one spot to check by eye is the unbraced `if`. Moving its body to the next line must not change what the `if` governs, and the `break` after it must stay outside the condition. No new test is needed. The existing lock-count tests should pass as before, and the formatter should report nothing left to change in these files.